The start-up logo is held back: it is the first window shown when the program starts, yet it cannot appear until the font database has loaded, because the logo and the radio picture draw their captions with a font at run time. This makes the first thing the user sees noticeably late. The logo and radio pictures should appear without waiting on font loading when they are shown at their usual sizes. They must look the same as they do now, and they must still render correctly at any other size.

Today LogoPicture draws three lines of text with QFont: the "tylog" name in white bold, the contest name in amber, and a "Contest logger — version" line built from ProgramVersionText. RadioPicture draws "14.250.00" in amber bold centred in the frequency display. Each of these goes through a local font() helper that builds a DejaVu Sans font scaled to the picture height. The first text drawn in a run makes Qt load the font database. Since the logo is the first window of a start, that load is paid right when the user is waiting for something to appear.

The idea is to render the texts at build time for the sizes the pictures are normally drawn at, and keep them as alpha masks. At run time the code only blits them, so no font is touched. I am moving the text layout (positions, fonts, colours, strings) out of this file into a shared place: LogoTexts(px) and RadioTexts(px) return ArtText lists, DrawArtTexts draws them with fonts, and RadioDisplayRect(px) gives the display rectangle. The build tool and this code then lay out the text identically. With that move this file no longer needs core/Version.h, app/Startup.h or QFont, but it does need QImage. The mask tables kLogoTextMasks and kRadioTextMasks, along with their counts, are declared extern here and produced by the build. That build step, ArtworkMasksTool and the ArtworkText files still need to be written and wired into the build system.

I could cache the rendered text on first use, or preload fonts on a background thread. Caching still pays the font load once, and that once is exactly the first start. Preloading races the logo. Baked masks avoid fonts entirely on the path that matters.

The mask path is used only when it matches. The mask count must equal the number of texts, and every mask's recorded picture size must equal px. Otherwise the code falls back to DrawArtTexts, so a different screen scaling or window size still renders text, just with the font cost. A mask with zero or negative width or height is skipped, which covers empty text. The colour comes from the ArtText at draw time, not from the mask. Each pixel is built as qRgba from that colour with the mask's alpha and then premultiplied, because the image format is ARGB32_Premultiplied. Drawing the image over the painter composites it the way antialiased text would. One concern is the version string: if it changes without a rebuild of the masks, the logo would be stale. Probably the build tool regenerates the masks whenever the version changes, and I should check that dependency. The amber rule under the name keeps its place at w * 0.38 and h * 0.395, now written inline since textX is gone.

For the radio, the display rectangle must come from RadioDisplayRect so the painted box and the text layout share one definition. It was computed inline from body before, so the new function has to reproduce that exact geometry.

A test should render LogoPicture and RadioPicture at the baked sizes and compare them against the font-drawn versions at the same sizes, allowing small antialiasing differences. It should check that a non-baked size still draws text through the fallback. It should also assert that the mask counts match LogoTexts and RadioTexts, so adding a text without regenerating the masks is caught. Ideally it would also show that the baked path does not trigger font database loading.